The main window tests reach straight into the project for the calculation result. They assign and read `blocks` and read `loadedCount`, `capacityCount` and `setCount` as loose fields. The project model is being reshaped so the result is one unit, held per container, with the totals worked out from the blocks rather than stored next to them. These tests need to keep checking exactly the same behaviour once that happens: refresh, fill, run, options, the result list, the status bar and the step slider. They should do so through one shared way of reaching the result, not by each test knowing the model's new layout.

Today these tests treat `FillScheme` as a bag of result fields. `giveTwoBlockResult` builds two blocks and assigns them with `p.blocks = {a, b}`. The assertions then read `d.project().blocks`, `loadedCount`, `capacityCount` and `setCount` directly. That only works while the project stores the result and its counts as separate members that something keeps in step. In the reshaped model, the export test already reaches `plan.result.containers[0].container`, and its set count now follows from the carton counts instead of being set by hand. So those members are going away, or at least stop being the source of truth, and every line here that touches them stops compiling or stops meaning anything.

I could spell out the new path in every test, something like `result.containers[0].blocks` with a statistics computation beside it. But the same reach is needed in at least three test files: this one, the menu-command tests and the export tests. It would also tie each assertion to the container layout. I would rather add one small shared test header that several test files include. It would give read access to the blocks, a writable reference for tests that plant a result, and the computed statistics. When the layout moves again, only that header changes. The writable accessor probably has to make sure a first container exists before handing out its block list, since a fresh project may have none. I still need to check how the model starts out.

The assertions themselves should not change in substance. After `giveTwoBlockResult`, the loaded count is 50, the capacity is 56 and the set count is 1. Filling one block raises the loaded count to 54 and leaves two blocks. Filling everything gives 56 and 56. Refresh and a confirmed options change empty the result. A refused run leaves no blocks, while an accepted one loads at least 400 and lists one row per block plus the totals row. Because the counts are now derived, these numbers check the derivation as well as the UI, which is a stronger test than before. If any of them moves, it is the model and not the test that needs a look.

One spot needs care: the step-slider test. It copies the first block twice, changes the copies, and then replaces the whole list with those two copies followed by the current second block. I read the second block while building the new list, before the assignment happens. The initializer list is built first, so taking a copy of `blocksOf(p)[1]` there is fine. I should keep the two `BlockScheme` copies as values and not references into the list, because the assignment replaces that storage.

Elsewhere, the menu test picks up a real behaviour change that comes with the model. A fresh F5 result now marks the project as changed, so the title gains the asterisk. After refresh the title goes back to the plain name of what was opened. The export test's legend counts and fill rate move to the derived values, and its container name has to be copied into the result's container. Those belong with this work but are outside this file.

For this file, the tests should pin down that every existing behaviour holds with the same numbers, read only through the shared accessors. Nothing here should touch the result fields directly any more.